The viewer control has become one very large class. Its navigation, pen choice, markup drawing, redline exchange with the host, dialogs and printing all live as members of that one class, only spread across several source files. Each piece reaches into the control's whole state: the host's file properties, the file ID, the previous tool state and so on. That makes each piece hard to read, test or change alone. I want these concerns split into separate parts, each given only what it works on. The host-facing members, properties and signals must keep working exactly as they do now.

Today the control's file properties sit in loose fields: m_FileName, m_Number, m_Title, m_Description, m_ParentFolder, m_Size, m_FileType, m_UploadDate and m_UploadUser. The file ID is another field, set in LoadImage. LoadImage also builds the "of N" page-count text inline, appending a plus while RunningTotalPages holds, although the navigation code already has pageTotalText doing the same from TotalPages. It then calls fitPageBox, also a member of the control. The header says the members are merely grouped by file. The navigation file's functions, pageTotalText, fitPageBox, placeBar and proportionalBar, are all ViewerCtrl members, and m_PrevToolState lives on the control as well.

The root problem is that splitting by file gives no boundary. Any function can touch anything, so nothing says what navigation or the exchange really depends on. Keeping one class across files is the shape the code suggests now, and it is exactly what I want to leave. Another option is to give each part a back-pointer to the control. That fails too, because it keeps every part dependent on everything. Instead I give each part references to just what it works on. ViewerNavigation takes the error owner, the views, a reference to the viewer's unique_ptr, the tool state, the markups and the language. Holding the unique_ptr by reference, not the raw object, probably keeps it correct when LoadImage closes the file and sets the wrapper up anew; I still need to check how the second load replaces it. The error owner lets the parts trap errors and still reach the host as one RaiseError.

The control then keeps the host-facing members and forwards to the parts. The file properties collapse into one m_fileInfo record, so setFileInfo and setFileName fill that. Unknown names still raise 438. The file ID goes to m_exchange. SaveRedlines, SaveRedlinesCommand, RefreshRedlinesCommand, LoadRedlines and UpdateClientRedlines call into the exchange. The exchange returns an optional XML string for the closing save and the refresh, and the control emits SendRedlinesToServer only when there is one; the save command always sends. The signals thus stay on the control, where late-bound hosts expect them. SaveRedlines must still set m_NeedToWait only when it actually sends something. The delete key, code 46, only asks the exchange to delete the selection when redlining is on, and DeleteRedlines is emitted only if that returns XML. I pull the "redlining on" test into redliningOn: m_CanRedline and the toolbar's Red button enabled. Both the key handler and the markup page need it.

The markup tools need a view of the page: left, top, zoom, rotation, current page, user name, contact ID, and the pen's colour and width when redlining. Rather than let them read the control, markupPage builds that snapshot, filling colour and width only while redlining is on. installMarkupFeatures wires the layer's DblClick to the tools, its KeyDown to RedLine_KeyDown and the colour button to ChooseRedlineColour. It also lets the pen part connect its own widgets. mnuThick_Click forwards to the pen's line-width choice.

Elsewhere, the header must drop the long list of forward declarations and include the parts. The mouse code must ask m_nav for prevToolState and m_toolChoice for setPagePointer. The navigation file must stop including the control's header. I also need to confirm that TotalPages agrees with the local total LoadImage used, now that it takes its text from the navigation part.

Tests should pin down the host-visible behaviour. setFileInfo should store each known name and raise 438 for others. LoadImage should show the page total with a trailing plus while the count is running. SaveRedlines should emit and set the wait flag only when there is XML to send. Delete should emit DeleteRedlines only with redlining allowed and the Red button enabled. The refresh and save commands should release the tool buttons before emitting.